On a small screen, such as 1024x768 at 125% scaling, the Preferences dialog is taller than the display, so its OK, Cancel and Help buttons end up off-screen and can't be reached. Every dialog should fit such a screen with its buttons visible. Content that needs more room should scroll, and a regression test should check that all the dialogs stay within that size.

Today PreferencesDialog puts everything in one QGridLayout on the dialog itself, with the button box as the last grid row. The dialog's minimum height is therefore the sum of every row, including the probe, link-rule and certificate rows. On a short screen the window can't shrink below that, so the buttons get clipped. My plan is to move the grid onto a separate body_ widget, put body_ in a QScrollArea, and place the button box below the scroll area in an outer QVBoxLayout. The buttons then stay visible and only the body scrolls. Horizontal scrolling is off, so the scroll area needs a minimum width of the body's minimumSizeHint plus the scroll bar extent, or text would be cut off. One problem is that a scroll area reports a small size hint, so the dialog would open cramped even on a large screen. I'll override showEvent to grow the height by however much body_ still wants, then clamp that to the screen's available geometry minus the frame. That needs the protected override and the body_ member in the header.

For the test I'll build each dialog: preferences, file selection, repair options, export, about and repair failure. For each one I'll check that the larger of minimumSizeHint and minimumSize fits in 819x614, which is 1024x768 scaled by 4/5. When a dialog fails, the message should name the class and the size it needs. The other dialogs probably already fit, but the test will tell me.